Converting a 24-bit picture to 32 bits allocates a brand-new FreeImage bitmap every time, even though other decode paths already reuse bitmap memory. In a slideshow that converts picture after picture, this churn is wasteful. The conversion should reuse bitmap memory the same way those paths do.

ConvertTo32Bits sends anything that is not a 24-bit FIT_BITMAP with pixels to FreeImage_ConvertTo32Bits. For the 24-bit case it calls FreeImage_Allocate with the RGBA masks and fills the rows itself in a ParallelFor. That hand-written path is the hot one for JPEG-style input, and a fresh allocation on every picture is exactly the churn the pooled allocator exists to avoid. The row decoders' test helper already builds its bitmap with PooledBitmap(width, height, 32). I will include platform/BitmapPool.h and take the destination from there too.

The fallback through FreeImage_ConvertTo32Bits still allocates on its own, and I leave it alone. The !dst early return stays. I still need to check that PooledBitmap returns a Dib that can be empty when memory runs out, and that a pooled bitmap carries the same 32-bit RGBA masks FreeImage_Allocate would give. The parallel loop writes every row of the destination, so stale pixels in a reused bitmap should not matter. A test should convert a 24-bit image twice in a row and check that the second result matches exactly, with all pixels and alpha correct.